Under Wine, the timer service runs in the user's session instead of session 0. The updater then treats that service process as a running copy of the app window, so it wrongly asks for the app to be closed. Service processes of this executable should never count as running copies.

FindRunningCopies walks the process list and skips our own process id, anything in kServiceSession or kUnknownSession, and images that are not the product executable. Only the session filter keeps out the timer service. That holds on Windows, where services sit in session 0. Wine runs services in the user's session, so there the service looks just like a second window. I'd rather identify the service by its process id than guess from the image path or arguments. The service control manager reports that id in the status query, so I'll add a process_id field to ServiceStatus. ServiceProcessId returns it only while the service is kRunning, and 0 otherwise.

I'll check both kServiceName and kLegacyServiceName, because a legacy install may still be running. A result of 0 means "unknown", so isService must also require entry.id != 0. Otherwise a list entry with id 0 would be skipped by mistake. The session check stays as it is. The platform's QueryStatus implementation probably needs a look to make sure it really fills in process_id. Tests should check three cases: a service process in the user session is excluded, a normal copy is still found, and a stopped service that reports id 0 excludes nothing.